The stretch-render tests sweep every song of the shared set outside bad/ plus the real logs. When a song comes in several containers, each form is swept as its own case, so the same music is rendered and checked more than once at every Frequency choice. The sweep should cover each such song in only one of its forms, and test names should still follow the configured folder's songs. The host block size also needs to be derived the same way the rest of the tests derive it, so the rendered block sizes cannot drift apart.

Today SweptSongs takes play::SharedSongs, which returns every song outside bad/ and every real log as paths below the shared folder. It returns "none" when that list is empty, returns the whole list for a full sweep, and otherwise keeps the quick songs that are present. Songs that exist in more than one container each get their own tests, so the work is repeated for no gain. Other test files each keep their own song listing, checksum and block arithmetic, and those helpers are moving into shared support code. play::SharedSongs is leaving play_helpers, so this file has to move to the support helpers anyway.

I plan to take the absolute paths from support::SharedSongs, narrow them with support::OneFormEach, and turn each kept path into a path below the shared folder with support::BelowShared, because that is how the goldens in golden/stretch_renders.tsv name songs. The quick filter then compares against those relative names as before. One behaviour changes: the "none" placeholder now also stands in when a quick sweep finds none of its songs. If a quick sweep finds none of its songs, the result is "none" rather than an empty list, so the parameterized suite never ends up with no instances. HostBlock becomes BlockFrames(rate) so it shares one definition of the 30 ms block. I should check that BlockFrames gives the same value as rate * 30 / 1000.

A test should show that each multi-container song is swept once under a name the goldens know, that the quick and full sweeps still line up with their golden rows, and that the tests skip cleanly when no songs are found.